Reading or updating a settings file currently holds two full copies of its contents in memory at once: the raw bytes read from disk and the parsed INI structure built from them. For large files this doubles peak memory. Parsing should reuse the buffer already read instead of copying it.

Both SettingsFile::Read and SettingsFile::Update read the whole file into a std::string with ReadWholeFile and then call IniFile::Parse on it. Parse takes the bytes by reference, so the parsed IniFile probably copies what it needs out of them. In Read the string lives until the function returns. In Update the code already clears bytes right after parsing with `bytes = {}`, which shows the extra copy was noticed but only trimmed afterwards. The peak, while Parse runs, still holds both the buffer and the copy.

I want a parse entry point that takes the string by value or rvalue and keeps it as the backing storage. Both call sites can then move the buffer in. That also makes the manual clear in Update pointless, so it goes. The IniFile side, meaning the new entry point and how the parsed entries point into the kept buffer, still needs writing and a careful look so that nothing dangles after a move or a later Write. Tests should check that content from ParseKeeping matches Parse on the same input, including empty files and files without a trailing newline. They should also check that Write and re-serialising after ParseKeeping give the same output as before.